Decoding base64 in the server costs far more per character than encoding it on the client: every input character is checked by scanning the whole alphabet. A client that sends large base64 chunks can make the server spend disproportionate time validating them. Decoding should take roughly constant work per character, so that large uploads cost the server about what they cost the client. Strictness must stay unchanged: same accepted alphabet, same padding rules, same rejections.

Right now base64Decode takes the input four characters at a time. For each character it calls std::strchr on kBase64 to find its position in the alphabet. It special-cases '\0', since strchr would otherwise match the terminator. That lookup is a linear scan for every character, so a long chunk costs the decoder many comparisons per byte while the encoder on the other side does cheap indexing. The fix is to get each character's 6-bit value with one index into a table.

I'll build a 256-entry std::array of int8_t, filled with -1, and set the value for each of the 64 alphabet characters. It lives in a function-local static, initialised once by a lambda, so the table comes from kBase64 itself and can't drift from the encoder, and initialisation is thread-safe. The index has to go through unsigned char so bytes above 0x7F don't produce a negative index. With the table, '\0' maps to -1 like any other byte outside the alphabet, so the special case goes away. '=' also maps to -1. That is fine: the padding check runs before the value check and only accepts '=' in the last quad at position 2 or 3. A stray '=' anywhere else is still rejected, and so is a real character after padding, because pad is nonzero. The file needs <array>.

Tests should pin down that behaviour does not change. Valid input with zero, one and two padding characters must round-trip. Lengths that are not a multiple of four, '=' in the middle, data after padding, embedded NUL and bytes with the high bit set must all return nullopt. A large input should decode correctly.